When a request names a property an object doesn't have, the error text names the object's uid. That uid may belong to an object a roll-back is about to undo, so it tells the caller little. The message should instead name the type the property is missing from.

Today `property` resolves the object with `need` and then looks up the descriptor with `descriptorOf`. When no descriptor is found, it fails with ERR_NO_SUCH_ATTRIBUTE and the text "<name> of <uid>". The uid is the problem. The failing object may have been created earlier in the same request, and a roll-back may be about to take it back, so the caller is pointed at something that will not exist. The missing property is a fact about the type, so the type is what the message should name.

I look the object's type up with `typeDef((*o)->type)` and use its name. If no TypeDef comes back, I fall back to `(*o)->cls->name`, so there is always something meaningful to print. A null property name still prints as empty before " of ". The refusal-text tests are growing to cover each error's wording, and a case should pin "<prop> of <TypeName>" for a missing property.